SetGain builds its four-byte command by hand: a raw opcode of 0x17, a reserved zero, then the gain split into low and high bytes. Every command should be built one shared way, with named opcodes instead of magic numbers, so the byte layout cannot drift and is easier to read and check.

Today SetGain fills a plain uint8_t array with 0x17, a reserved zero byte, and the gain's low then high byte. It passes that array and its size to Exchange, reads one status byte, and hands that byte to CheckStatus. The other command paths are moving to a shared request builder, with opcodes named by generation. So I replace the literal array with TRequest(opcode::later::kGain).Byte(0).Word(gain) and include the protocol header that declares it. Generations below 2 already go to Unsupported, so the "later" opcode group fits. Exchange needs an overload that takes a TRequest directly, the way WriteRequest and TryWriteRequest gain one. I should check that such an overload exists, or add it, rather than pass Data() and Size() here.

The gain still goes out unclamped, and the reserved byte stays zero. Word has to write low byte first, to match the shift-and-mask code it replaces, and kGain must equal 0x17. A test should pin the exact four bytes for a gain like 0x1234: 0x17, 0x00, 0x34, 0x12. It should also check that the failure texts are unchanged.